Switching between fonts in the font table is slow and memory-hungry on large archives. Showing a font converts every value of every row into a grid cell up front. Leaving a font rebuilds every row of it from the cells, even when nothing was edited. Deleting a row shifts every later row by copying. Showing and leaving a font should cost roughly what was actually looked at or edited. The cells, warning marks, resulting FontRows and saved archive bytes must stay exactly what they are today, for every archive the reader accepts.

Today ShowRows builds a header index from the triple names, then calls SetCell for every triple of every row with its DisplayValue, plus a number cell per row. CommitGrid clears the rows and rebuilds every triple from the cell text through CellValue. SelectFont does both: it commits the shown font, then copies the next font into cells. Renumber rewrites column 0 row by row. DeleteRow copies each later row down one step. GridCellMark converts the cell back from UTF-16 before judging it. Every step is linear in the whole font, and most of that work is conversion.

The grid can take a row source, so I want the cells read lazily from the font's rows instead. A source maps a cell to the last triple of the row whose name belongs to that column. Taking the last one keeps the old overwrite order of SetCell. Names are matched case-insensitively against the header, the same way HeaderIndex keys them. SelectFont borrows the document's rows in place. The public ShowRows holds its own copy, so a caller's temporary cannot dangle. Numbering moves to the grid's NumberRows, and deletion moves to grid.DeleteRow.

On commit, I could keep building every row from cells, which is the plain CommitGrid path, but then an unedited font still pays the full cost. Instead, when the grid shows these very rows (same source, column count matching, no extra source columns, numbering in column 0), I build only the rows that have their own typed texts. I also build the rows whose stored form the commit would not give back. A row is kept as it is only if it has exactly one triple per data column, the schema's types and names in order, and values already in committed form. For text that means trimmed and unchanged by a trip through UTF-16. For integers it means the number's own decimal text. For a bool it means "0" or "1". Any trailing triples must be empty. Kept rows only ever move up, because rows are only deleted or appended, so I can compact them in one pass. I do every fallible step, including reserve, before touching `rows`, so a failure leaves nothing half-changed.

Borrowing creates a lifetime hazard. If CommitGrid is called directly on rows the grid is reading, the grid must keep showing the old content, so the source takes ownership of the old vector before it is replaced. Closing the shown font or the whole document must detach the grid first. I need an explicit close for both, and callers that reset the document probably need a look. The row count must fit an int with the header row, so anything past int max minus one is rejected.

Marks must not regress. For a source-backed cell I compute the mark from the 8-bit value, using a ValueMark that works on bytes when the value round-trips and falls back to CellMark otherwise. Bool-typed triples are judged by their displayed True or False. A bool stored as 2 therefore shows False and gets no mark, while an int-typed switch shows its number and gets one.

Tests should pin down equivalence. For every fixture and fuzz-corpus archive, every font and every kind of edit, the fast path and the plain ShowRows/CommitGrid path must give identical cells, FontRows and saved bytes. ValueMark must equal CellMark of AnsiToUnicode for all byte values, padding, and lengths around 65535. Marks on cells read from rows must equal marks on the same text typed in.